The sound stream's start and stop behaviour has no tests, and a failed start is not covered. When the device refuses to start (for example "device or resource busy"), setup should return false and log the reason as an ofSoundStream error. The device should be released and no buffers delivered. Stop should halt the stream but leave it open so start can resume it. Close should release the device. Calling start before setup, after a failed setup or after close should fail with a logged error. These rules need to hold so users never end up holding a half-open device.

The existing tests cover a stream that cannot open: setup fails, an error is logged and the listener never hears anything. Nothing checks what happens when open succeeds but start fails. Nothing checks the difference between stop and close, or a start on a stream that was never opened. The fake backend's start takes its error string and ignores it. Its close only calls stop, and the fake service records no open or running state. So even if ofSoundStream leaks an open device after a failed start, or quietly restarts a closed stream, no test can catch it. I still need to check whether ofSoundStream itself closes the backend when start fails and refuses start when nothing is open. It probably needs a small change for both.

I'll extend the fake first. The service gets a startError that every start reports. It also gets two atomic counters, openCount and runningCount, exposed through openStreams() and runningStreams(). The backend raises openCount on a successful open and raises runningCount when it launches its audio thread. It lowers runningCount only when it actually joins a thread, so a redundant stop doesn't drive the count negative. It keeps a bOpen flag so close lowers openCount exactly once. I prefer counters on the service over inspecting the backend, because the stream owns the backend and the tests should only see what the device would see.

The first test sets startError and a buffer to deliver. It checks that setup returns false and that stderr contains both the "[ error ] ofSoundStream: " prefix and "device or resource busy". It also checks that no stream stays open and the listener gets no calls. The second test walks the lifecycle with a repeating buffer. Start before setup fails, then setup opens and runs one stream. Stop leaves it open but not running, and start resumes it. Close drops both counts to zero, and start then fails again. Finally, with openError set, setup fails and the following start also fails with nothing running.

The count of "[ error ]" lines matters as much as the states. It should be exactly four: the start before setup, the start after close, the failed open and the start after the failed setup. That pins down that each refused start logs once. It also pins down that stop, close and a successful restart log nothing.